The shared video module still carries the program name "vestibule" baked into its exported entry symbol and its documented location. That ties the toolkit to one program. The module's entry name should be program-neutral, so any program built on the toolkit can ship and load its own video module.

Right now the module's single exported C function is named VestibuleVideoModule. The loader looks it up through kVideoModuleEntry, which holds the same string. The header comment and the file comment both place the module at lib/vestibule/video.so. The search-path and registry comments change to describe the location in terms of the program's name (NAME, from program_name.h) rather than a fixed folder. A symbol named after one program no longer fits that. I rename the export to ToolkitVideoModule and point the file comment at lib/NAME/video.so.

The export name and kVideoModuleEntry have to agree exactly, because dlsym finds the entry only by that string. The header constant changes together with this export. A module built before the rename will fail the lookup. That is acceptable, since module and program are built together. The version constant stays at 4 because the interface itself does not change. I still need to check for any other reference to the old name, such as test stubs or a linker version script. A test should load the built module through AcquireVideoModule and confirm that the entry resolves and that the reported version matches kVideoModuleVersion.